When tracks that came from a file are written out again, every point is rebuilt from the text held in the track grid. Anything that text cannot carry exactly, such as the file's own point values, is lost. A file track that was held as several store tracks, one per segment, also comes back as several separate tracks. Writing should instead pass on the points the file gave, unchanged, for any track the user has not edited. Segments of one file track that still share its name and colour should go out as a single track with its segment breaks. Edited tracks should still be written from the grid.

Today writeHeldTracks walks the filled rows of gridTrackName, up to tracks::kMaxTracks, and for each row calls writeRows. writeRows reads each held row through heldPoint: it parses six cells with the separator and time zone, builds a FilePoint from the latitude, longitude and optional time, and hands it to the sink. The only source is the text in the store, so whatever the file originally gave is reduced to what those cells say. Each store track also becomes its own beginTrack/endTrack pair, which splits a file track held as several segments into several tracks in the output.

The fix is to let the writer see the points the file gave. writeHeldTracks gets a FilePointTracks argument. For each row I ask it for segmentPoints(row - 1, info.pointCount). When that returns points, probably meaning the store track still matches what the file gave, I write those points directly. When it returns nothing, I fall back to the existing writeRows path, so edited or hand-made tracks keep working as now. I considered patching the precision problem inside heldPoint, but the text there is all it has, and it cannot know which store tracks belong together. So the knowledge has to come from the file side. Since the sink's point now takes tracks::TrackPoint rather than FilePoint, heldPoint and writeRows switch to that type too, and the sink and readers change along with it.

Joining needs state across rows, so I keep it in a small helper class in the anonymous namespace. It holds the sink, whether a track is open, and that track's name and colour. A segment continues the open track only when a track is open, filePoints.continuesPrevious(track) says so, and the store track's nameUtf8() and colour both still equal the open one's. If the user renamed or recoloured a segment, it starts its own track, which respects the edit. Otherwise the helper closes any open track, then begins a new one, sending the name and colour. Points without a position are skipped. startsSegment is set only on the first point of a continuing segment and cleared on every other point, so the breaks come from the store split rather than from stale flags.

Several edge cases matter. A store track that falls back to writeRows must close any open joined track first, or its rows would land inside the previous track. The loop must close the last open track after it ends. The early return on a writeRows error happens after the join was closed for that row, so no track is left half-open in that case. The first store track can never continue anything because nothing is open yet. Callers of writeHeldTracks have to supply the file points, and I still need to look at how they obtain them.

Tests should cover several cases. Two consecutive store tracks from one file track, with the same name and colour, should give one beginTrack/endTrack, with startsSegment on the second one's first point only. A renamed or recoloured second segment should give two tracks. A store track whose points no longer match should be written from its rows, and a joined track before it should be closed first. Points lacking a position should be dropped, and the file's point values should reach the sink unchanged.